The host interface that the built-in libraries use mixes two different things. One part is non-window services: the UI thread, message boxes, the console, events, timers. The other part is the window's own pieces: the owner window, the controls, the User menu, the menu bar, command dispatch and the drawing surface. This makes the interface and every implementation of it heavier than they need to be. It also forces Qt widget types into a header that most libraries include. The window-specific parts should become a separate interface of their own. Libraries that need them, such as the User menu library, controls and graphics, should reach them there. The existing behaviour must stay unchanged.

Today the User menu library does everything through Host. BuildUserMenuBarHandler pops the menu text, trims it to kUserMenuTextLimit, and posts a lambda that captures Host and calls buildUserMenu. That function asks host.userMenu() for the menu. It inserts items before the "None" placeholder using makeItem, removes the placeholder, and calls host.showMenuBar(true). Each item's triggered signal calls host.command with the id's low 16 bits. showMenuBar sends host.showMenuBar on the UI thread and returns 1 or 0. Host declares window, controls, controlParent, userMenu, showMenuBar, command and drawingSurface. Because of that, host.h forward-declares QMenu and QWidget, and every host has to implement them.

The window members are moving to a GuiHost interface in gui_host.h. That interface is reached through GuiHost::of(m). The test RecordingHost implements both Host and GuiHost. This file keeps Host for the thread hand-off, post and send, because the UI-thread machinery stays on Host. Everything that touches the menu or the command goes to GuiHost. So the posted lambda captures only the GuiHost reference, and buildUserMenu and makeItem take GuiHost& in place of Host&. The header declaration of buildUserMenu and its forward declaration change to match. In showMenuBar I fetch both interfaces and still call gui.showMenuBar inside host.send. I chose not to route post and send through GuiHost as well. Doing that would duplicate the threading contract and pull non-GUI hosts into the split.

Lifetime matters for the posted lambda and the action's connection. Each captures a GuiHost reference, as the Host reference was captured before. That is fine only if GuiHost::of returns an object that lives as long as Host, which the host owning both probably ensures. The ordering of the placeholder refusal is unchanged. A second build finds no "None", returns before inserting anything, and does not show the menu bar again.

Other places need to follow. ControlList::add now needs GuiHost for controlParent and for the command dispatch in control widgets. The graphics helpers take the drawing surface, and their state, from GuiHost. RecordingHost moves window() under its GuiHost section. Tests should pin down several things. Building a User menu inserts the items before the placeholder and removes it. The menu bar is shown. Triggering an item records wParam as the id masked to 16 bits with notification 0. A second build leaves the menu untouched. showMenuBar still reports 1 or 0 through the result.